The loopback HTTP server our tests use can only send a whole body over plain HTTP, at once or after a fixed delay or hold. That is not enough for the new download tests, nor for closing the browser window while a download runs. They need a response that sends extra headers such as Content-Disposition and ETag. The body must also be able to arrive bit by bit, break off partway, or stop after its first bytes until the test lets it go. The server should also be able to serve HTTPS with a self-signed certificate for 127.0.0.1 that tests can get at.

Today the helper owns a plain QTcpServer by value. In the constructor it connects newConnection to a loop that hands each pending socket to handleConnection, and url() always builds an "http://" address. In answer() the header block carries only the status, type, Content-Length, an optional Location, Cache-Control and Connection: close. After that a small lambda writes the whole body and disconnects, either right away, after delayMs, or when releaseHeld() runs the held callbacks. Nothing lets a test stream, truncate or half-hold a body, and there is no HTTPS at all.

For HTTPS I want a QSslServer, which is a QTcpServer subclass. Because a by-value member can't become a different type, I'll hold the server in a std::unique_ptr<QTcpServer>. It starts as a plain server, and listenSecure() builds a QSslServer with the local certificate, an RSA key from the resources and VerifyNone, swaps it in, sets m_secure and calls listen(). That means the signal hookup can't stay in the constructor, since it would be bound to the object that gets replaced, so it moves into listen(). I also switch to pendingConnectionAvailable. The TLS server only hands over a socket after its handshake is done, so that signal fires when there is really something to take. One thing to keep in mind is that calling listen() twice would connect the handler twice. The tests call it once, so I'll leave it. A static certificate() lets clients pin the same certificate, and url() picks "https" when m_secure is set. The key and certificate files still have to be added to the test resources at the paths the code reads.

For the body I'm adding several fields to HttpResponse. The headers list is written as raw lines before Cache-Control. chunkSize and chunkDelayMs stream the body. cutAfter cuts it short, and holdAfter sends a prefix now and keeps the rest for releaseHeld(). Content-Length is still taken from the full body size, so a cut or held body promises more than it delivers. That is intended, because it's how a client notices a broken transfer. I'm pulling the actual write into a sendBody() member so the plain, delayed, held and hold-after paths all share the cut and chunk logic. For holdAfter I copy the response with the remaining bytes as its body, so chunking and cutting still apply to that rest, and cutAfter then counts from the held point.

Streaming uses a QTimer parented to the socket, with the socket as the connect context. That way a socket that goes away early takes its timer and lambda with it, and capturing the raw pointer is fine. A shared counter tracks the bytes sent. Each tick writes body.mid(sent, size), and once the counter reaches the body size the timer stops and the socket disconnects. The last piece may be short, and mid() copes with that. An empty body with chunking still closes, just on the first tick. The held and delayed paths keep their QPointer guard.

The precedence is holdAfter first, then held, then delayMs, then an immediate send. Combining holdAfter with held makes little sense anyway.

The tests should show that a chunked 4 MiB download reports progress and then finishes with the right bytes. A cut download with an ETag should end as failed or interrupted, and a holdAfter download should stay in progress until it is released, so declining the save, running two at once and closing the window can all be checked. The browser-window test should also route a held attachment for the close-during-download case. Existing routes that set none of the new fields must behave exactly as before.